Importing photos during a merge is slow when there are many photos. For every photo, the importer queries the database to find its owner's new key, even when owner keys were remapped by a simple uniform shift. The import should resolve owners without a per-photo query where possible, and produce exactly the same results.

Right now `Merge::importPhotos` skips a photo whose owner table was not copied. For every other photo it binds the old owner id to `cactusOwner` or `logOwner`, steps the statement, takes the new id if the row exists and is non-null, and resets. That is one SQLite round trip per photo. But the owner's `KeyMap` (`cactusKeys_` or `logKeys_`) probably already knows when the mapping is just an offset. When `noted` is false, the mapping seems to be old key plus `shift` for keys from `lowest` through `last`. In that case I can compute the new owner directly: skip the photo if the owner falls outside that inclusive range, otherwise add `shift`.

When `noted` is true, the keys were recorded individually, so I keep the existing lookup through the statement. I'm relying on the assumption that a non-noted map covers every key in `lowest`..`last`. I still need to check where `KeyMap` is filled to confirm that. A test should merge photos for both cactus and log owners, covering owners at exactly `lowest` and `last`, owners just outside that range, and a noted map. It should assert that the photo owners come out identical to what the query path gives.